Two test suites check the same verbose failure output when ksx4ctl cannot open the tester. One refuses the device through the usbfs fixture, the other through the simulated bus. Each spells out the expected error lines itself, so the copies can drift apart. The expected message should be defined in one place so both suites always assert exactly the same output.

Right now the usbfs RefusedOpen test and the OpenRefusedTest on the simulated bus each do the same steps. They create a QTemporaryDir and run `transfer --folder … --verbose` through Ksx4ctlRun. They expect kExitFailed. Then they look in stderr for four things: "Unable to Open KSX-4. Return Value: 8", the "USB access library:" line, the path ending in "/usb/libmpusbapi.so", and the "last failed open of the tester: bus 1 device 2 (04d8:ffca): " line followed by the reason. The only thing that differs between them is the reason string. I'll move this into the shared ctl_command helpers, next to expectTransferOfEightWorkbooks, as a function that takes the reason.

The helper owns the temporary folder and the gmock matchers. That means the QTemporaryDir include, the gmock include and the HasSubstr using-declaration can come out of the usbfs test file. The header gains a declaration and a <string> include. The bus fixture's refuse() now takes an errno rather than a libusb code, so the parameter tables switch to EACCES, EIO and EBUSY and need <cerrno>. The expected reason strings still name LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY. The checks after the call stay in each test, because they differ: claims stay 0 on usbfs, and no open handles remain on the bus.